The packet library owns the whole program's run settings and the process-wide parameter table and packet state. Because of that, code that only builds packets or reads the parameter-info file has to take the full run settings, and tests must reset globals before and after each case. Packet building and parameter reading should depend only on the few fields that shape a packet: source type, tag offset and packet rate. Process-wide state should belong to the driver. This keeps the packet code reusable and lets its tests use plain local objects.

Today this fault-injector test resets process state through packet::ResetRunSettings, packet::ResetParmTable and packet::ResetPacketState. Its Load helper takes a packet::RunSettings, and the run path feeds packet::Settings(), packet::Parms() and packet::Packets() into artefacts::ReadParmInfo. Expected builds a reference stream from a local RunSettings that sets only sourceType, and passes it to BuildNepPacket and BuildCustomPacket. So the packet layer receives every run setting even though, from what the parameter-info tests touch, it reads only sourceType, tagOffset and packetRate.

My plan is to split the settings. A small packet::PacketFormat holds just those format fields, and ReadParmInfo and both packet builders take it. The process-wide singletons and their reset functions move into the driver under driver/ProcessState.h and driver/RunSettings.h, and driver::PacketFormatOf turns the driver's run settings into a format. I also considered leaving the accessors in packet and only narrowing the parameters. That would still leave globals in a library whose callers are the driver and the artefacts code, and the artefact tests could not drop their setup and teardown resets. The list-file tests moving to local artefacts::ListSettings shows the same direction.

In this file the change is mechanical but has to stay consistent. Reset calls the driver resets and keeps driver::ResetStreamState. Load takes a const PacketFormat&. Expected uses a local format. Run sets driver::Settings().sourceType and then passes PacketFormatOf(driver::Settings()). One ordering detail matters: the source type must be set on the settings before the projection is taken. PacketFormatOf probably returns a copy, so a write made afterwards would not reach ReadParmInfo. Load still patches packetHeader[0] to packetBufferSize - 4 after reading, and nothing about that changes.

Other callers need the same treatment. The transfer tests and the parameter-info tests already use the new names. The production driver, the artefact writers and anything else calling packet::Settings() or passing RunSettings into ReadParmInfo or the builders still need a look, as does the ProcessParmInfoFile signature. Include lines should drop packet/RunSettings.h where it is no longer used.

As for tests, the fault-injector cases should pass unchanged. The stream from the untouched builder in Expected has to match what the transfer produces through the driver state for both NEP and custom sources. That pins down only that PacketFormatOf carries sourceType faithfully. If it dropped sourceType, buffer sizes would differ and the comparison would fail.